When a tethering program fills a watched folder, each raw file arrives with a sidecar (an .xmp) and often a camera thumbnail (a .THM, which is really a JPEG). The watcher should publish the raw file as a rendered JPEG and treat the sidecar and thumbnail as companions, never as photos of their own. Otherwise every shot risks a stray second upload of a tiny thumbnail. This needs an end-to-end test that stages the folder the way a tethering program does and checks what ends up in the portfolio.

The watch e2e tests already cover moved-in JPEGs, renamed downloads and non-photos being skipped. None of them covers a raw file arriving with companions. The hot folder's check decides by content. A file that reads as a whole JPEG is a photo, so a .THM that is really a JPEG would be published. Other files are left to the renderer. The hot folder is gaining a companion-name check, ahead of the JPEG check, and a raw-aware photo check. This test pins that behaviour from the outside.

I write the DNG into a staging folder first and rename it into the hot folder. That way it appears whole, the way a tethering tool finishes a file. The sidecar and thumbnail go in before it, because a sidecar may well be written first and the ordering must not matter. For the DNG I use the shared camera_fixtures::writeDNG with a 2048 preview edge, so this suite has to include support/camera_fixtures.h. The thumbnail is a real JPEG made with makePhoto and copied to IMG_0001.THM, so the test only passes if the name, not the content, excludes it.

The test waits for "published" on the raw path, and reads the errors file if that never comes. It waits for "skipped" with reason "not_photo" for both the thumbnail and the sidecar. It expects a clean stop with status 0. Finally the sandbox must hold exactly one media item, named IMG_0001.jpg. That confirms the raw file was rendered to JPEG under its own stem, and that the thumbnail never reached the service.